The benchmark program reports only the cost of decoding DTMF offline over a finished recording. It says nothing about live receive decoding, DTMF and Morse together, as the console's monitor and the listen after a command actually run it: fed in small chunks while Morse is decoded again and again over a kept stretch. I want the benchmark to also measure that live path over a realistic stretch of receiver audio. It should report its share of one core in real time and print what was heard, so the cost of monitoring is known and can be tuned.

Today main() builds a clean DTMF recording, adds noise and times the offline decoder. It prints samples per second and a real-time core percentage at 8000 Hz. The live receive decoder is never exercised here. It re-decodes the kept Morse stretch every kDecodeEverySeconds and searches pitch with findPitch, so it is probably far more expensive than the offline DTMF figure suggests, and nothing measures it.

I'll build two minutes of "air": 20 seconds of silence, up to five seconds of the clean DTMF command, a two-second turn-around, then two Morse transmissions from MorseTone at 25 WPM and 800 Hz, "IK2ABC" and a CQ call, each followed by 30 seconds of silence. Then I resize to exactly 120 seconds and add noise with addNoise. I feed ReceiveDecoder 20 ms at a time, clamping the last chunk to what remains, call finish, and time the whole run. I report the time as a percentage of the audio's duration and join the decoded items' text into one line, so a regression in accuracy shows up next to the cost.

Two tuning changes come with this, since the measurement is there to tell whether they matter. The decoder re-runs Morse once a second instead of every half second, and its header comment has to say so. findPitch's envelope frames sit side by side (the step becomes the window) instead of overlapping by half. Both should roughly halve the work. The printed heard words are what to check that recognition survives: the DTMF digits plus both Morse texts.